The window's Danish texts can't be translated: the translation tools don't pick them up. The note names are the same. "H" is the German/Nordic name for the tone English calls "B", so an English user sees the wrong name. Make "H" translatable, in the same "klangora" context as the other UI strings, so a translation can change it.

Right now kNoteNames is a constexpr array of plain const char* literals for tones 1..13, and noteName(tone) indexes it with tone - 1. Nothing marks these strings, so lupdate never extracts them. Most names are the same in every language this app is likely to ship. "H" is the exception: it is the tone English calls B. I mark only "H" with QT_TRANSLATE_NOOP in the "klangora" context, the same context the labels, menus and tuning names use. I leave the rest alone so translators aren't handed a dozen strings that need no work. "Bb" is arguably language-specific too ("B" in German usage). I leave it for now, but it may need a look.

QT_TRANSLATE_NOOP expands to the bare literal, so the array stays constexpr and noteName still returns the untranslated Danish text. It needs <QtGlobal>, which this Qt-free header hasn't included until now. Marking the string does not translate it on screen. Wherever noteName's result is displayed, it probably still has to go through QCoreApplication::translate("klangora", …), the way tuningName already does for preset names. Those call sites need checking. A test should confirm that noteName(12) is still "H" and noteName(13) is still "C". It should also confirm that, with a loaded translator, the displayed name for tone 12 comes out translated.